The task store cannot be built or used without the whole shared program state. A due-task scan reads the current date and time from fields in that state and leaves its results in shared lists there. Filling the task list also goes through that state and a list view. I want the store to need only its folder, a log and a clock. A scan should take the moment it checks and hand back the tasks that are due, and the list rows should come back as a value. The scan and list benchmarks must keep measuring the same work.

Today the benchmark's Store fixture builds TaskStore from the ProgramState, the event log and the clock, then points data.db back at the store. SetClock writes the scan moment into that state as loose fields: now_date as "15.03.2024", now_time from the argument, and the day of week, day and month as numbers. Scan clears data.due_task_ids and data.due_task_rows before each FindDueTasks(false) in its loop and afterwards checks due_task_ids against the expected count. BM_ReopenAndFill sets list_view to nullptr, calls FillTaskList, and then checks data.task_names. BM_ScanAfterChange clears the same shared lists in its loop.

The cause is that TaskStore holds a reference to the whole ProgramState but mostly needs path_program. The clock fields, the result lists and the list view are all shared state that the store reaches into. I am changing the store to take only the program directory. FindDueTasks will take a QDateTime and return the due tasks, probably as an optional list. The list rows will come from TaskListRows, given the schedule captions. The benchmark has to follow these signatures. It is one of several callers, alongside the unit tests and the Windows table tests.

In the fixture I replace the five clock fields with a single QDateTime member built from QDate(2024, 3, 15) and the time string parsed as "hh:mm:ss". The date then carries the day, month and weekday itself, so they cannot drift apart the way separate fields can. I could have kept a ProgramState in the fixture only to feed the store its path. Passing data.path_program directly is closer to what the store now needs. The fixture still keeps data, because TaskListRows takes data.schedule_captions. may_recover and the ReopenTaskList check stay as they are.

In the scan loop there is nothing left to clear. I keep the returned size in a local and pass it to DoNotOptimize. An empty result counts as zero due tasks, and the check compares that count with expectedDue cast to size_t. The warm-up scan before the loop stays, now given s.moment, because the first read of the table is not what the timer pays on later scans. BM_ScanAfterChange keeps CloseAll in its loop and only changes the call. The timed loop now includes building the returned list instead of clearing shared ones. That is still the work a timer tick does.

The benchmark's own guards are what pin behaviour. "Fewer tasks due than planned" must still hold at noon and at 03:33:33. "The list lost tasks" now compares the number of rows returned with kTasks instead of the shared task_names. The unit tests should cover the same change: an empty store returns an empty due list for a given moment, and LoadCopyFolders and DeleteTask take the task id as an argument.